The results-file tests build their own header data by hand, which duplicates the example header the reader tests already share. The file tests should use that same header so both sets of tests check the writer's output against one agreed example.

The shared example header file describes itself as serving only the reader tests, so its top comment needs to cover the file tests too. I will have the results-file tests take ExampleHeader() and override only what they need: AirPressure at 101325 and AirHumidity at 0, so the density line stays the standard 1.2250. Their expected text then follows the example's values, such as Ammo "308 Win", form factor 1.0152, muzzle velocity 800.5, sight height 50.0 mm and a cross wind of -2.5. The trajectory fields those tests never print can go from Shot().

While I'm in the helper, WithCrLf copies the text one character at a time and allocates a temporary string for each. I'll take the text by value and insert a '\r' before each '\n' in place. After an insert the '\n' sits one place further on, so the next search starts at at + 2. Text with no newline, or empty text, comes back unchanged. A '\n' that already has a '\r' before it still gets a second one, as it does now. The reader's existing CRLF cases should keep passing unchanged, since the output is the same.